Trailing comments in the drawing header's declarations are aligned by hand, and the padding no longer matches what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should match the formatter's output without any change to the declarations, so that formatting checks pass and later changes touch only the lines they mean to.

In the Draw namespace, the declarations of menuTab, adjustTab and pageIndicator carry trailing comments aligned to a column three spaces past the end of menuTab's declaration. The formatter wants two. Among the window pictures, welcome, startupWindow and endWindow are padded to their own hand-picked column rather than the one settingsWindow and aboutWindow already use. The cause is alignment done by eye, not by the formatter. The fix is to take the formatter's output as it is: two spaces after menuTab with adjustTab and pageIndicator aligned to that column, no extra padding after welcome, and startupWindow and endWindow pushed to the comment column of settingsWindow and aboutWindow. I won't choose a new alignment of my own, because the next formatter run would undo it.

Signatures, default arguments such as Theme::Evening and switches = 3, and the comment text (sizes, ranges) all stay as they are, so nothing compiles differently. Other files in the project that drifted the same way, such as the tutorial step list and some tests, should get the same formatter pass so the whole tree is clean together. No behaviour test applies. The check that matters is that the formatter reports no further changes to this file.